The snapshot reader thread is currently detached and deletes itself. The GUI only polls a running counter to learn when the reader has made its last shared access, so it never learns when the thread has fully ended. A reader can therefore still be winding down when the next load starts or when shutdown begins. The reader should be joined and cleaned up by the GUI thread once it has ended. Nothing of an old read should still be running when ForgetFinished reports that no reader is registered.

Right now ThreadFileReader_cls defaults to wxTHREAD_DETACHED. MarkStarted and MarkNotStarted only move gRunningReaders and registered_. ForgetFinished returns true at once when GpFileReaderThread is null. Otherwise, once IsRunning is false, it clears the registration and GiLoadingFileIndex. The thread object deletes itself, so "not running" only means the last shared access is past. The thread itself may still be alive. I want the same model the interpolator is getting: joinable by default, with the GUI thread calling Wait and then delete.

I'll keep a file-local pointer to the started joinable reader, called gStartedReader. MarkStarted sets it only for joinable kinds, and MarkNotStarted clears it if Run failed. A private static JoinEnded takes the pointer and nulls it first. It then calls Wait, clears GpFileReaderThread if it still names that reader, and deletes the reader. ForgetFinished calls JoinEnded after the IsRunning check, so Wait should return almost at once. Its early exit must also require gStartedReader to be null. Otherwise a reader whose registration was already cleared would never be reaped. Reading and writing the pointer is GUI-thread only, so a plain pointer suffices. The header comments must change from "deletes itself" to "joined and deleted". WaitForReaderEnd should call ForgetFinished after its spin so that the waits join too.

Tests should pin down a few things. After a read, ForgetFinished returns true and leaves both the global and the started pointer null. A failed Run followed by MarkNotStarted must leave nothing to join. A second ForgetFinished call should be a harmless no-op.